The engine's Web UI port and loopback address are written out as literals in several places: the profile's ini settings, the port-wait and shutdown code, and the launch header. If one copy changes, the others go stale, and the engine can end up listening somewhere the app never connects. Every part of the app should draw these values from one shared definition.

The ini writer for the engine profile sets Preferences\WebUI\Port to the string "8384" and Preferences\WebUI\Address to "127.0.0.1". The launch header separately declares ENGINE_WEBUI_PORT as 8384 and ENGINE_BASE_URL, and the port-polling and shutdown code hard-code "127.0.0.1" again. Nothing ties these copies together. I plan to take the port and host out of the launch header and put them in engine_port.h, which the shell already includes. Then the ini writer, wait_for_port, request_engine_shutdown and engine_launch can all include that header instead of carrying their own literals. Moving the constants, rather than having the ini code include the launch header, also lets the port code stop depending on engine_launch.h.

In the ini, the port becomes std::to_string(ENGINE_WEBUI_PORT) and the address becomes std::string(ENGINE_HOST), so the values written stay exactly the same. ServerDomains stays empty, and the existing comment still holds because the host is still an address literal. ENGINE_BASE_URL needs a new home or has to be rebuilt from the shared values, and its users still need a check. A test should confirm that the written Port and Address entries equal the shared constants.